Every command-line tool repeats the same small option handlers by hand: read a whole number or a decimal within bounds and store it, reject an empty file name, set a flag, take a reference position, copy text. The TTFF tool alone has about a dozen of these, plus its own file-name helper, and the dump, stats, report and data tools carry near-copies. They have already drifted: the tools differ in small ways, such as how a bad --ref is stored. I want each option row to state its rule once, with the same messages and limits users see today.

Today MakeTtffOptionTable builds each row with an inline lambda. For --count and --max-failures it calls ReadWholeNumber into a local long and then casts it to int. For --limit and --cycle-timeout it reads a local double and assigns it. --percentile reads straight into o.percentile. --record repeats the "needs a file name" check inline, while --summary and --report go through a file-local SetFileName. --json sets a bool. --ref reads into a local GeoPoint and assigns it to o.reference even when ReadReferencePosition returns an error. Each of these is a few lines of boilerplate that differs from its neighbours only by an option name, the bounds and the member.

The same pattern appears in the dump, stats, report and data option tables, with small inconsistencies. The stats and report --ref handlers assign only on success, but the TTFF one does not. The data tool has its own SetPath for optional paths. The stats tool spells out "needs a non-empty path" twice. So I mean to put a small set of setter factories in one new common header that every tool includes: SetsWholeNumber, SetsDecimal, SetsNonEmpty, SetsFlag, SetsReference and SetsText. Each takes a pointer to the member and, where needed, the option name and the bounds or the wording of the requirement. Each returns the same callable type that OptionTable rows already hold. I pick member pointers over another round of file-local helpers like SetFileName, because a local helper fixes only one file, and the drift comes from there being many.

The factories have to be templates over the target member's type. TtffCommandLine::count and maxFailures are ints, but DumpCommandLine::count takes values up to 1L << 62, so SetsWholeNumber must read into a long and convert to whatever the member is. The int fields here are bounded at 1000000 and 1000000000, so the conversion cannot overflow. SetsDecimal must assign to a plain double or, probably, to an optional<double>, since fields like limit, cycleTimeout and timeout were filled through a temporary, which suggests they are optional. SetsNonEmpty must work for a plain string such as record, and for DataOptions::file and directory, which are optional strings. SetsText covers DataOptions::port and ReportOptions::title, and it accepts any value.

Messages must stay word for word. SetsNonEmpty therefore builds the option name, then " needs ", then the given wording, which reproduces "--record needs a file name", "-o needs a file name" and "--output needs a non-empty path". The bounds move over unchanged: --count 0 to 1000000, --percentile 1e-9 to 100 here but 1 to 100 in the report tool, --cycle-timeout 1 to 36000, and --limit 0 to 1e9. Once SetFileName and the data tool's SetPath lose their last users they go away. Rows with real logic, such as --interval, --random-interval, --port and the report's --max-failures, keep their lambdas.

On --ref, the shared setter uses a single rule for every tool. The TTFF tool's current assign-even-on-error behaviour looks accidental. A parse error probably aborts the command anyway, but I still need to check how the table's error return is handled before I rely on that.

Tests should pin down that each converted option produces the same error text for an empty value and for values just outside each bound. They should also check that in-range values land in the right member with the right type, including int narrowing and optional fields. Flags should set their bool without reading a value, and a bad --ref should leave the reference field as the chosen rule says.